When another language is loaded, the main window does not fit its texts. The menu-bar hint picture always says "Click to add a menu" in English. Longer captions get cut off in buttons, radio groups and rows. The window should show each language's texts whole, and the hint picture should follow a language switch at once.

Today DefaultHintPicture takes only the orientation and paints the fixed English string into a fixed box. Setting imgMenuBarHint's tooltip from a dictionary therefore never changes the picture. I'll make the hint text a parameter and build it from the tooltip. Because translated hints can be longer, the horizontal picture should wrap onto a second line when the text is wider than the box, then step the font down until the text fits. I also need a flag in the main window to record whether the built-in picture is in use, so that a language's own picture is not overwritten on a switch.

ApplyLanguageFonts currently sets the fonts, returns early for vertical layouts, and otherwise moves and resizes a few widgets to their Japanese or other places. A new FitCaptionsToTexts will treat the designed geometry as a minimum. It widens captions, grows the radio groups around their title and items, and pushes neighbouring groups right. It also spreads out the bottom buttons and places the adjust label beside or above cbAdjPos, and it runs in both layouts. A test should switch to a dictionary with a different hint and check that the hint picture's image changes, along with the other texts the window draws itself.